In a resident worker that keeps its database connection between requests, every request still reads the catalogue name table from the database again. The table does not change while the same database stays in place. The worker should read the table once for each database and give that copy to every later request. If the database changes, the table should be read again. When the worker keeps no connection, loading should work the way it does now. A read that fails or runs out of memory must not leave a short table that later requests reuse.

Right now LoadCatalogueNames always closes the cursor and runs the COUNT and row queries into the global catalogueNames. FreeCatalogueNames deletes its array at the end of each request. In a worker that keeps its connection, that is the same work done again for every request. The kept-connection code already gives out a database generation through KeptDatabaseGeneration. It is zero when nothing is kept, and it changes when the database changes. That makes it the right key. The position scan is being given the same per-generation cache, so the two should follow one pattern.

My plan is to move the current body into a LoadFromDatabase helper in the anonymous namespace. LoadCatalogueNames then becomes a wrapper around it. The wrapper first frees whatever the previous request left. If the generation is non-zero and matches the kept one, it copies the kept table into catalogueNames and returns true. Otherwise it drops any stale kept copy, reads the table, and keeps the result only if the generation is non-zero, the read succeeded, and names is non-null. That condition leaves out tables cut short by a read fault or by the heap.

The tricky part is ownership. catalogueNames and the kept copy then share one array, so FreeCatalogueNames must skip the delete when its pointer is the kept one. FreeKeptNames owns the actual delete[]. An empty table with a null names pointer is simply never kept and gets read again next time, which is harmless. Tests should check four things: the second load under the same generation runs no queries; a changed generation reads the table again and frees the old copy; a failed read is not kept; and freeing a request's table leaves the kept table usable.